The rule for which characters an account may contain, and how long it may be, is written out separately in several places: the account box's key filter, its header constant, and the command-line account check. These copies can drift apart. They should come from one shared definition, so that the box and the command line always accept the same accounts.

Today this header declares kLargoCuenta = 4 itself. Its comment spells out the filter by hand: "0"–"9", "b"–"f" and Backspace (8), with "a" and upper case refused. tecla_cuenta_aceptada repeats those character ranges in code. The command-line side has its own cuenta_valida, built on a regex ^[0-9b-f]{1,4}$. That makes three encodings of one rule. I want a shared header of rules that owns es_caracter_de_cuenta and kLargoCuenta. This header includes it and stops defining the length itself. The comment then refers to the shared predicate instead of listing ranges. Any other file that used kLargoCuenta through this header probably still compiles, because the include carries the constant along, but that needs a check.

In the .cpp, tecla_cuenta_aceptada becomes the shared predicate or Backspace. FiltroCuenta::validate can call the predicate directly instead of excluding Backspace and then calling the key filter. The command-line account check should also move to the shared rules. A test should pin down several cases:
- "a" and upper case are refused.
- "b" through "f" and the digits are accepted.
- Backspace passes the key filter but is stripped from pasted text.
- A fifth character is rejected in both the box and the command line.